The program writes numbers in the user's language with only that language's decimal sign. The digits stay 0 to 9, and texts always read from the left. In Persian and Arabic locales, users should see their own digits and right-to-left text. Digits they type in those scripts should still be read as numbers.

Today the startup routine, UseTheLanguagesNumbers, which WM_CREATE calls, loads only IDS_DECIMAL_SIGN and passes it to SetDecimalSign. It leaves digits and reading order at their defaults. I want the same routine to also load IDS_DIGITS and hand it to SetDigits. It should load IDS_READING_ORDER and call SetReadingFromRight when that text equals "default:RTL". Because it now covers more than numbers, I rename it to UseTheLanguagesWriting, and the header and WM_CREATE follow the new name. The three loads can share one ResourceText buffer, since each result is consumed before the next load.

SetDigits must keep 0 to 9 for anything but ten characters, so an empty or short resource is harmless. Formatting has to map digits through InLanguageDigits. Reading has to go through InWesternDigits first, and that should accept Arabic-Indic and Persian digits in any language. Tests should pin down Persian output and reading for plain and exponent values, and that a nine-digit set is ignored. They should also check that a format string's own counts, such as "Z%d", get the language's digits.